Training a pavro chain model on a large corpus is slow: every (state, follower) pair of every sentence is added through Python. Learning whole sentences should happen in C, exposed from the _pavro_model extension module, so that training speeds up and a model's own add_to_bag override is still respected.

Today the _pavro_model module exports only normalise_code alongside ChainModel and ProbabilityBag, so the per-sentence loop still runs in Python. The C learner itself lives in another file. For each sentence it pads the state with order Nones, interns every word through a caller-supplied table of (word,) followers, and adds the pairs, ending with the (None,) end mark. It writes straight into the bags when add_to_bag is the model's own, and otherwise calls the model's method. What remains in this file is registering that function in module_functions. It takes METH_FASTCALL | METH_KEYWORDS, like the other fastcall entries, and I wrap it with common::as_method over traced<..., k_learn_sentences>. The name lives in a constexpr char array because it is used as a template argument. That needs the common compat header included here.

The docstring carries a text signature, positional-only (model, sentences, order, words), and says the call returns the words table. The module docstring should also mention the learner. Tests should pin down several behaviours. The learned bags must match the pure-Python learner. A non-str word should raise TypeError before any pair of that sentence is added. A corrupted word-table entry should raise ValueError. A subclass overriding add_to_bag should see every call.